The platform directory is a flat mix of shared backend headers and Linux-only sources: lease parsers, resolv.conf and capped-file readers, the Linux backend and tray. Linux-specific code should be grouped under its own subtree, with file-format readers kept apart. This makes the layout clear and leaves room for other platforms.

Today the test file pulls in CappedFile, DhclientLease, DhcpcdLease, Ipv4Text, LinuxBackend, NetworkManagerDhcp, NetworkdLease and ResolvConf straight from platform/, next to the shared Backend.h. I am moving the Linux sources into platform/linux. The pure file and text parsers (CappedFile, the three lease readers, Ipv4Text, ResolvConf) go into platform/linux/files. LinuxBackend, LinuxTray and NetworkManagerDhcp sit directly under platform/linux, since they are backend and D-Bus glue rather than file readers. Backend.h and IpHlpApi.h stay in platform/ because they are not Linux-only.

Every include path has to follow the move. That covers this test, the fuzz harness, the other tests that use LinuxBackend and LinuxTray, and the moved sources themselves. Moved files such as LinuxNetServices and NetConfig now spell out full project-rooted paths like platform/linux/files/CappedFile.h and platform/NetworkParams.h, so those includes no longer depend on sitting in the same directory. Some sibling includes stay short, such as NetworkManagerDhcp.h, InterfaceType.h and NetConfig.h. The build's source lists and include directories probably need updating too, and I still need to check that. No behaviour changes, so the existing tests only have to compile and pass unchanged.